Every file the folder walk hands to the loader is opened later by its full path, so the kernel resolves the whole path again for each file. On trees with many small files this lookup work adds up. Readers should be able to open a file by its bare name inside the folder it lies in. That folder has to stay usable after the walk has moved on. The walk must also never hold so many folders open that the process runs short of descriptors.

Right now Walker::walkFolder opens each folder with a DIR stream and closes it with closedir once its entries are done. takeFile only passes the whole path to hooks_.takeFile. Files go into a read-ahead queue and are read later, often after the walk has left their folder, so that folder's descriptor is already gone. My plan is a shared, reference-counted OpenFolder that owns the DIR and its dirfd and calls closedir in its destructor. The walk wraps each folder in one and passes it, along with the offset where the entry's name starts in path_, through a new takeFileInFolder hook. That hook is used instead of takeFile when set, so callers that only set takeFile keep working. Anyone still queued on the folder keeps it alive. Closing explicitly instead would need the walk to know when the readers are finished.

There are some edge cases. make_shared can throw bad_alloc: I close the stream, count the folder as unreadable and report out of memory. A root that is itself a file gets an empty FolderRef. A deep queue over many tiny folders could hold too many descriptors, so I keep a process-wide count of open folders. Past a cap, files should probably be opened by their whole path. LoadDriver's collector and TextBlock::loadFile need to accept the folder and name. My test checks that the name is the tail of the path after a slash, and that fstatat on the kept folder still finds a regular file once the walk has finished.